Every header sits in one flat include namespace, and sources and tests refer to them by bare filename. That hides which module a header belongs to and lets names collide. Headers should be grouped into subsystem folders such as cells, core, widgets and dataservices, and every includer, this test file among them, should still build.

This test file includes the cell forms, Records, FeedBaceDialog and AnswerCell_QLabel by bare name. That only works while every header lives in a single flat include path. Once the headers move into subdirectories, these bare names no longer resolve. So I qualify each moved header with its new folder: the cell forms go under cells/, Records under core/, AnswerCell_QLabel under widgets/, and FeedBaceDialog under dataservices/. I use directory-qualified paths rather than adding every new subfolder to the include path. Adding them would keep the names ambiguous and throw away the point of the move.

CellFixture, Practice2Fixture, ShellFixtures and ShellTestTools stay bare because they belong to the test tree. The generated ui_*.h headers also stay bare in the sources. The same rewrite has to land in every other test and source file, including the cell form implementations, NavModel and DelegateCellModel. The build system probably needs its include roots checked as well. The test is simply that this file and its siblings compile and their existing cases still pass.